Several layers each re-implement the same small pieces of the number format: matching an atom's text, reading a numeral's sign, treating the atom "K" as zero, locating a byte string's payload, and pulling a real's raw 64 bits. The copies already differ in shape, and a change to the format has to be made in every copy. One shared definition of each, next to the numeral format in the cells header, is wanted so that every layer reads values the same way.

Today the cells implementation holds a private `textIsNonNegative`, spells out "K" as "0" inline in two places, and has a static `payloadOf` that returns a pointer to the first payload byte, or the atom's end when there is no ")". Other layers keep their own `isAtomText`, a `realBits` that memcpys from `chars(real) + 1`, and a `postPayload` from the numbers layer. I move these into the header. The sign check becomes `isNegativeText`, the positive form that callers negate: more than one character and a leading '0'. `numeralAtomText` maps "K" to "0". `byteStringPayload` returns a string_view, empty when there is no ")", rather than a bare pointer, because callers want the bytes and `hostPointer` can still take `.data()`. `realPayload` and `realBits` are inline, and the header needs <cstring> for memcpy.

There are edge cases. The one-character numeral "0" must stay non-negative, and `int64FromCell` must still negate a magnitude with wrapping. Where ")" is missing, `hostPointer` now gets the data pointer of an empty view, where before it got the atom's end. I should check that no caller reads through that pointer. The local copies in the other layers should be removed in favour of these definitions. Tests should cover "0", "05", "K", a byte string with and without ")", and the round trip of a real's bits.